A dollar-protocol run to a modem does not always end cleanly. Depending on how it stops (a time-out, a route error, a port closed under a question box, the modem reaching its normal state), parts of its state are left behind: timers keep going, the port stays open, or the status window never gets its buttons back. Deleting the modem, starting a new project, opening one or closing it mid-run leaves the run going with a figure no longer shown. A modem left in programming mode is not set back. Every end should leave the modem, port and window in a known state.

Today each way a run stops does its own partial cleanup. `EndRun` stops the three timers and resets the sender state, the programming flag, the receive buffer and the route lines, but several exits bypass it. `FirstAnswerTimeout` stops only `tilasiirto_` and closes the port. `DataFlowTimeout` stops only `rsptmr_`. The normal-state reply sets `senderState = Idle` and prints the last line without `EndRun`. A bad route line prints its error and then calls `SendProgModeOff`, which writes to the modem and leaves the run half alive. `AskToContinue` calls `EndRun` when the port closed under the box but never prints a last line, so the status window keeps its buttons disabled. Apart from the route error's `SendProgModeOff`, none of these paths puts a modem that is still in programming mode back into its normal state.

The fix is to make one ending. `EndRun` becomes the point after which nothing more reaches the modem. If `inProgrammingMode` is set and the port is open, it first sends the ProgModeOff frame, then stops the timers and resets the state. A pulled cable only makes that write fail, which is acceptable. On top of that, a `Finish(lastLine)` runs `EndRun` and then shows the line in mode 1, whose button timer gives the window its buttons back. Cancel, the normal-state reply, the route error and both time-outs all go through `Finish`. I prefer this to patching each site with the missing stops and closes, because the next exit added would drift again.

The time-outs need a specific order. They open a message box, and a reply arriving while that box is open could still drive `Dispatch` forward. So `EndRun` runs before `ShowMessage`, and `Finish` prints the last line afterwards. That calls `EndRun` a second time, which has to be harmless: the port is already closed, so no second ProgModeOff is sent. For the same reason `SendProgModeOff` now returns early when the port is closed, since a run that ended under a box must not write again.

For removal of the figure, I track `programmed_`, the figure a run transfers. It is set when a transmit or receive starts and cleared in `EndRun`. The run subscribes to the design's removal notifications in its constructor and unsubscribes in its destructor. In `FigureRemoved`, a null figure means everything went (New, Open, project closed) and ends any active run. A specific figure ends the run only if it is the programmed one. It resets the status window caption to its default so that no vanished modem stays named, then calls `Finish(kPortClosed)`. Ending at once is better than checking the figure on every reply: by the time a reply comes, the figure could already be dangling.

`AskToContinue` needs care. If the port is closed after the box and `programmed_` is still set, something else closed the port and I finish the run. If `programmed_` is null, the run already ended while the box was open (a removal or a cancel), and finishing again would print a duplicate last line.

Tests should cover several cases: deleting the programmed modem mid-run closes the port and sends ProgModeOff, while deleting an unrelated figure changes nothing. New, Open or a project close ends the run. A reply arriving during the first-answer time-out box does not advance the run. A route error ends the run without a separate ProgModeOff write after the port is closed. Every ending leaves the timers stopped and shows a last line. The simulated modem's reply delay and pulled-cable hooks probably help with the timing and cable cases.